Headless runs on the fake clock do not give the same sound twice. The sound thread sleeps in real time and wakes on real signals, while the game advances the fake clock. Its passes therefore land at random clock times, and sound positions drift from the frames. Tests have to allow wide tolerances. Sound should follow the fake clock deterministically.

Today the sound thread sleeps between passes on a condition variable with a real timeout. Its comment says on purpose that a background thread must not move the fake clock. Posters wake it through a private flag and then spin with SleepRealMs while they wait for a slot or for a sound to go idle. Nothing ties a pass to a clock time, so on the fake clock the mixer and play cursor see whatever time happens to have passed by then. That is why the mixer test allows a tolerance of up to a resampling packet.

I am moving the wake/sleep logic into the clock (platform.h) as a single clock follower. With a fake clock, AdvanceFakeClock holds the clock at the end of the follower's sleep until its pass is done. A wake returns only after the pass it asked for. The sound thread's own wake flag goes away. PostSoundRequest must now wake outside g_engineLock, because the pass takes that lock. Its waits use SleepMs, so they move the clock. Callers of PostSoundRequest must hold no lock, and the header comments have to say so. The mixer test can now expect exact frame counts, and I'm adding a 48000 Hz step.